The raw copy runs its per-item checks (hashing, flush and read-back, the move) on helper threads it spins up itself. Callers that already have a runtime want that work to run on that runtime's blocking pool instead of extra private threads.

Today copy_raw_matches takes only the matches and the destination folder. Items start in input order on the calling thread, and the checks run on "a few helper threads" that the copy owns. That means each call brings its own threads. They do not share anything with the rest of the program's runtime, so a caller that already has a runtime::Runtime cannot bound or reuse them. I will add an overload that takes a runtime::Runtime& and sends the checks to a few threads of its blocking pool. When the runtime has no blocking pool, the checks run on the calling thread. The current two-argument form stays and runs on a runtime of its own, so existing callers keep working.

The ordering guarantees must be the same on both paths. Those are: waiting on an earlier item with the same file name, handling a file another call placed meanwhile, and the final folder flush. The implementation and its callers still need a look. Tests should run both overloads, including a runtime with no blocking pool, and check that same-name items come out in order.